The inflater accepts a match distance that reaches back further than the current stream has produced. It copies whatever the window holds: zeros, or output left over from an earlier stream. zlib rejects such streams. We want them to fail with INFLATE_BAD_DATA instead, so that decoded output only ever comes from this stream's own bytes. Both the fast and the byte-wise loops must agree on this.

Right now slow_symbols reads the distance's extra bits and calls copy_match straight away. In fast_symbols, the fallback branch also calls copy_match for any distance that can't be copied in place. Neither loop checks the distance against how much this stream has output. Because the window persists between streams and inflate_entry only resets window_pos, bit_count and bytes_past_end, an early far distance silently copies stale or never-written bytes. Position alone isn't enough to decide validity, because pos wraps after the window is handed over. So I need to know whether the stream has ever filled the window. window_to_sink(INFLATE_WINDOW_SIZE) is exactly that moment, so a flag set there and cleared in inflate_entry gives it. In slow_symbols the check is distance > pos && !window_filled. In fast_symbols the in-place branch already covers distances within the output, so I only guard the copy_match branch. Keeping the check after the extra bits are read matches where the error is found, and the header comment and the return-value documentation should say so.

Tests should pin down the boundaries. A distance exactly equal to the output so far must copy, while one byte further must be refused. A distance of 1 with empty output must be refused, and so must a far distance. Each case should be run with a zero window and a pre-filled window, and with padding so the fast loop is exercised as well as sliced input for the byte-wise loop. Comparing against zlib's error message would confirm agreement.